When the program keeps a single Dab set rather than one per level and step, the Dab listing should not depend on the level and step the bars show: it should always list that one set in full. When no set exists, it should show the same one-row "missing level" entry that the per-step listing gives, so the two modes look alike. Nothing currently pins this down in the Dab row tests, so a change to the row builder could quietly break the single-set listing.

The Dab row tests build hand-made lists in a HandLists holder, call Rows with an options aggregate of four booleans plus a level and a step, and compare the result with rows built by hand or through ExpectedDabRows. Every existing case exercises the per-step listing, where level and step choose which entry of RelDabLists is shown and a missing entry produces a single placeholder row. The single-set mode is selected by a seventh boolean in those options. I need to confirm that this field exists and that the six-field initializers in the other tests still default it to off.

For the test, I append one holder with two groups: a node for "!Px" with a child "!Qx", and a node for "!(Px|Qx)". I also set a count of 2. ExpectedDabRows on that holder should give two rows, and I assert that first so a broken fixture cannot pass quietly. I then call Rows at level and step 1/1, 3/2 and 9/9. The last two go past anything the lists hold, and with a single set they must still return the same rows. Each call gets its own ManualClock and RecordingWork, so recorded work does not carry over between iterations.

For the empty case, I compare with the per-step listing instead of spelling out the placeholder row again. An empty holder in single-set mode must give exactly one row, and that row must equal the per-step output at 1/1. The new slot also has to be declared in the class so the test runner picks it up.